Browser::Write has its own loop for writing a whole message to a non-blocking pipe before a deadline. Other code probably repeats the same loop. The duplicate should go, and the write should rely on the shared platform helper. Timeout and failure behaviour must stay as they are.

Right now Browser::Write takes write_mu_ and returns false when to_browser_ is closed. It then loops on ::write until the message is fully sent. Partial writes move the pointer forward, EINTR retries, and any other error except EAGAIN returns false. On EAGAIN it waits for POLLOUT through platform::WaitFd, using a deadline of MonoNowNs() + kWriteNs and an empty cancel argument, and it fails if the wait does not return Done. This is a general "write all bytes until a deadline" routine sitting inside one caller. The other files in this change also move copied /proc parsing into a shared bench helper, so this is the same kind of cleanup.

I plan to call platform::WriteAll with the fd, data, size, the same empty cancel token and the same absolute deadline, and return true only when it gives IoStatus::Done. I am choosing the existing WriteAll over keeping a private helper here, but I still have to check that it treats EINTR, EAGAIN and zero-byte writes the way this loop does. A test should cover a message larger than the pipe buffer and a reader that stops, so the call returns false once kWriteNs has passed.